For generation-1 devices, the EMEM base and trigger-bus CPU count currently come from the device row's main record, and the silicon step is ignored. A silicon step that has a main record of its own should report that record's XTM and CPUs, so that queries and trigger-bus lane numbering match the actual part. The header documentation needs to state this too.

Today generation1_device looks up the descriptor for device_type masked with device_id_mask, so the silicon step is dropped. Every step of a row therefore shares the row's XTM and CPU count, even when a step has a record of its own. device_emem_base and device_trigger_bus_providers both build on that, so a step with different CPUs gets the wrong number of trigger-bus providers. The knock-on effect is that lane positions such as the QV3Ax DMA point shift. The fix is to keep the row's record as the generation gate and then take the full id's descriptor. If the full id has no record of its own, it probably falls back to the row's record.

There is one edge case. A step whose own record belongs to another generation, like the QV2Fx A-step, must not become a generation-1 device, and it must not lose its row's status either. Checking the row's generation first covers this, and the final generation test on the step's record still returns null when that record is not of generation 1. Here I only need to update the comments on the two functions. Tests should pin the QV3Ax lanes, including the extra core-1 point and the DMA point moving to 145.